The Windows drive-relative source test assumes a drive Z: whose current folder is the test's fixture folder. On a machine without a Z: drive, or where Z: points somewhere else, the source cannot be opened, the run does not return 0, and the test fails for reasons unrelated to the code under test. I want it to pass on any Windows machine and still check that "X:name.app" is split into the drive and the bare file name. The POSIX behaviour, where the colon is just part of the name, should stay covered.

Separately, one test argument is written as two concatenated literals. It should be a single readable literal with the same bytes.

`DriveRelativeSourceSplitsAfterTheDrive` writes both "Z:d.app" and "d.app" into the fixture folder, makes that folder current, and reads "Z:d.app". On POSIX that works because the colon is an ordinary character. On Windows, changing the current path only changes the current folder of the fixture's own drive. "Z:d.app" resolves against drive Z's current folder, which has nothing to do with the fixture, so the file is usually missing. The fix is to use the drive the fixture folder actually lives on. After `current_path(dir.path())`, that drive's current folder is the fixture, so drive + "d.app" opens the file we wrote.

I take the drive from the first two characters of `dir.path()`. First I assert that the second character is ":", so that a UNC or otherwise unexpected temp path fails loudly instead of testing nonsense. On Windows I only need to write "d.app". On POSIX I keep "Z:" and write only "Z:d.app", so each platform creates just the file it opens. The Windows expectation becomes `sourceDirectory == drive`, and file name "d.app" and base name "d" stay as they are. The final check comparing directory plus file name with the literal "Z:d.app" no longer holds on Windows, so I drop it. The per-platform checks already pin down the split, and the size check of 3 still confirms the right file was read.

For the lost-character test, the argument was split as "...?\xF3" "d?.app". A hex escape has no length limit, so "\xF3d" would read the 'd' as another hex digit. An octal escape stops after at most three digits, so "\363d" gives the same byte and then 'd' in one literal. The bytes stay identical, so the loop over which argument lost a character should behave exactly as before. The related argument-splitting and lost-character suites move to the same octal form.